In the GUI test where an image's folder is moved while the disk is formatted, the message-box catcher is created partway through, after the frame. If an early check fails, the frame is torn down without it, and a real dialog could hang the run. The catcher should cover the whole test.

Today the test builds the frame with MakeFrame, runs the first format-and-save round, and only then declares MessageBoxes boxes before the second format and the folder rename. Locals are destroyed in reverse order, so the frame always outlives boxes. If a QVERIFY before that point fails and returns early, the frame is destroyed with no interceptor in place. Its teardown probably asks about the modified disk, which would pop up a real box and block the test. Even on the normal path, the frame is destroyed after boxes.

I'll declare boxes just after the tick source is set, before the frame exists, so it lives longer than the frame on every way out. Moving it changes what it records, because it now also sees any box raised during the first round. At the spot where it used to be created, I'll add a QCOMPARE that boxes.texts is still empty. That keeps the old meaning: nothing in the first round shows a box, and the later checks count only boxes from the moved-folder save.